FrameError, PatternError and PlanError each carry their own copy of the same boilerplate: a std::variant member, an implicit converting constructor, and is()/as() accessors. Every new error type has to paste it again, and the copies can drift apart. The shared behaviour should live in one place, while each error keeps its own message() and nested case types.

Right now FrameError nests its cases (Io, Decode, UnknownExtension, MatteSize), holds them in a std::variant named value, and hand-writes a templated implicit constructor plus is<V>() and as<V>() on top of holds_alternative and get. PatternError and PlanError repeat the same thing word for word. I want one reusable VariantError<...> template in platform/variant_error.h that owns the storage, the constructor and the accessors. Each error then inherits from it and pulls in the constructor with using Base::Base, which keeps construction implicit.

The snag is naming. The base needs the case types as template arguments, but they are nested inside the very struct that would derive from it, and they are not yet declared in the base-specifier list. So I move the cases into a sibling struct, FrameErrorVariants, which also defines Base. FrameError then inherits from both. Inheriting from FrameErrorVariants keeps spellings like FrameError::Io valid, so callers should not need to change. message() and the other members stay where they are. Code that reads the old value member or the Variant alias directly needs a check, because the stored variant's name now depends on VariantError. Each header drops <variant> and includes the new header instead. Tests should pin down three things: implicit conversion from each case, is/as for every alternative, and that a FrameError can still be returned through Result.